The GRS transits window and the satellite tracks window are the same kind of side window. Each has a background picture, print, time-basis and exit buttons, and one list in a black well. Yet each one carries its own copy of the creation, activation, time-basis toggling, exit, usability and list-font code. Fixes to the shared behaviour have to be made twice and can drift apart. The GRS window should keep behaving the same: same look, same time switch, same printing. The shared behaviour should live in one place, so both windows keep it together.

Today TGRSTransits is a plain QWidget. It owns all of its own parts: the background ImageView, the list, the print and exit ClickAreas, the time button and the two hidden button faces. It also owns its font, a usable_ flag and its own event, eventFilter and setVisible overrides. Its FormCreate, FormActivate, imgTimeClick, lblPrintClick and btnExitClick mirror what TSatTracks does almost line for line. CalcGRS takes a toPrinter flag, so one routine either draws into the list or draws onto a page. The page comes from DrawPage through a PageJob pointer that is valid only while DrawPage runs. That double duty is awkward, and the member state for it (TitleHeight, page_) exists only to pass context along.

I am pulling the shared shape into a SideWindowForm base class. It holds the window chrome, the black list image, the font, the time-basis setting as a pointer to a ConfigRecord member, redraw on WindowActivate, and the print and exit slots. Each window then supplies only drawList and print. TGRSTransits keeps what is its own: the longitude button imgLong and its TGRSLongitude dialog. CalcGRS becomes a call to redraw. I could have kept the toPrinter switch and reused it from the base, but that would drag printer state into the shared class. Instead, the printed page moves out into its own drawing, fed by a GRSPageInput that the window builds with pageInput(month, year) from the stored longitude and time basis. That leaves DrawPage, PrintGRSTitle, monthRows and the PageJob state to go, probably into the grs page code, which still needs a look.

Edge cases. The window must still never show when Kelvra7.dat fails to load. The base setVisible gates visibility on usable_, so that is kept. The exit click must still not announce an instant. The list's dots per metre must follow the screen's logical DPI, so point sizes match on screen. Whatever the old eventFilter on the GRS window was watching needs checking, so nothing the longitude button relied on is lost. The main window's callers of CalcGRS(bool) and DrawPage must be updated to match. The layout rectangles for this window must exist as a SideWindowLayout.

Tests should pin down a few things. Toggling the time basis flips the right ConfigRecord field and redraws the list. An unusable window stays hidden after setVisible(true). pageInput returns the stored longitude and basis for the given month and year. The list drawn for a known month is pixel-identical to the current output, so the move changes nothing visible.